Reopening or reloading the command help loses the previously loaded help lines. Their memory is never freed, and a help state that goes out of scope leaks too. The help state should own its lines, free them whenever it is reset or destroyed, and not be accidentally duplicated.

Today HelpState is a plain struct whose fields start uninitialised. helpviewer_init resets it by assigning a fresh HelpState{} before loading, which silently drops any lines buffer already allocated. helpviewer_release frees lines only when capacity is positive, and resets the same way. Nothing frees the buffer when a HelpState simply goes away. I want the struct to own the buffer. I give its fields defaults so capacity starts at 0 and lines at nullptr, and a destructor calls helpviewer_release. That function is defined elsewhere, so it needs a forward declaration above the struct.

Copying would make two owners and a double free, so I delete copy construction and copy assignment. That also rules out the `help = HelpState{}` resets. Init should call release instead, and release should clear the fields by hand. Any other code that copies a HelpState will stop compiling and still needs a look. The capacity <= 0 guard makes release on a never-loaded or already-released state a no-op. Tests should check that calling init twice frees the first buffer, that destruction frees it, and that a second release is harmless.